The console and the calibration window each open the port, detect the interface, and spot a lost port with their own copies of the same steps: the 1200-baud open, the driver checks and the refusal text. These copies drift apart. There should be one shared path for opening a service port and following the device on it, so that both front ends behave the same way.

This file currently opens the calibration port itself with port->Open(portNumber, 1200, 'N', 1024, 1024), and it also hosts DriverLostPort and DriverPortRefusal. Those two only read TBusDriver fields and call ConnectedPort(), which is why the file pulls in BusDriver.h. The console's RunNamedValue and the calibration cycle repeat that same open call, plus DetectInterface and the lost-port test, each in its own way. I'm moving that work into a device-session layer, and OpenCalibrationPort will call the shared OpenServicePort. The open parameters will then live in one place and can't drift apart again.

The two driver helpers belong next to TBusDriver, so they move into the bus driver's source. Callers that include that header keep working. This file then includes DeviceSession.h and no longer needs the link header. OpenCalibrationPort still returns the port object whether or not the open worked. I'm discarding the result with a (void) cast to keep that behaviour, and callers go on checking PortNumber(). A test should pin that a failed open still hands back a port whose PortNumber() is 0. Another test should pin that DriverLostPort and DriverPortRefusal give the same answers from their new home.